Two things are missing from the mail we send for a campaign. First, each copy gets its own Message-ID, but nobody keeps it, so a bounce that comes back cannot be traced to the recipient it belongs to. Second, when the template has no unsubscribe link, the mail carries no List-Unsubscribe header at all, so mail programs show no unsubscribe button. That happens even though we read the sender's inbox and could take unsubscribe requests sent by mail.

Wanted: every copy's Message-ID is recorded with that recipient in the campaign journal. Also, whenever the profile has an inbox to check, readers are offered unsubscribing by mail, either alone or alongside the web link.

Right now `OutgoingMessage::forRecipient` calls `newMessageId(from.address)` inside the header building, and the ID is lost once the bytes leave. To match bounces I need the campaign to make the ID first, write it into the Sending journal record, and only then build the copy under that same ID. So I am adding an overload that takes the Message-ID. The old three-argument version stays and calls the new one with a fresh ID, so other callers keep working. I prefer this to returning the ID alongside the bytes: the journal entry has to be written before the send, and generating the ID in `Campaign::run` keeps that order obvious. The replay then restores `messageId` from the record text.

For unsubscribing by mail, a `mailto:` with subject "Abmelden" only makes sense when the profile has both an IMAP server and an address, because only then does the inbox check pick the request up. Without a template link, that mailto becomes the whole List-Unsubscribe header. With a template link, the header lists the mailto first and the web link second. List-Unsubscribe-Post stays tied to an https link, as before.

Tests should pin down four things. With an empty imapServer or an empty address, no mailto appears. The header text is exact in both the mailto-only and the combined case. One-click still appears only with an https link. And the given Message-ID shows up verbatim in the output.